Loading a Sage dataset's VAT returns is slow when a year folder holds many return files. Each file is opened by its full path, so the system resolves the whole folder path again for every file, and that lookup costs more than reading the small XML file itself. I want the returns of a year folder loaded without paying that per-file cost, with the same results as today. Errors must still name the full file path, foreign XML files must still be skipped, and adjustments must still be applied.

Today _LoadVatReturns lists the year folder with rtl::ListFiles and then, for every name, joins szYearFolder, PathDelim and the name into a full path. It passes that path to _LoadVatReturn, which hands it to _ReadVatReturnFile, _ApplyFileNameDates and _ApplyAdjustments. _ReadVatReturnFile loads it with TXmlDocument::LoadFromFile(path). So every open resolves the whole path from scratch. The rtl side now gets a held-open folder, TOpenFolder, with ListFiles and ReadFileUpTo by bare name, plus a TXmlDocument::LoadFromFile(folder, name) overload. The XML loader builds the combined path only when it has to report an error.

In this header, _LoadVatReturn and _ReadVatReturnFile therefore take the open folder and the bare file name. _ApplyFileNameDates only needs the name, so a UnicodeStringView is enough. That suits MatchReturnFileName, because the date pattern is in the file name, and before this it was probably matching on a full path. _ApplyAdjustments and _FindAdjustmentsFile take the year folder path and the name separately instead of one joined path. The caller passes pYearFolder.Path(), so adjustment lookups keep their meaning without going through the open folder. I could have kept full paths everywhere and cached them, but that would not remove the repeated path resolution, and resolving paths is the cost. The header must include rtl/Files.h to get TOpenFolder.

There are some edge cases. If the folder cannot be opened, ListFiles returns empty, so the folder yields no returns, much as a failed listing did before. A file that fails to read or parse still throws inside the catch-all and is dropped. The body of _FindAdjustmentsFile still needs a look to confirm it combines folder and name the way it did with the joined path. Tests should check that a folder of returns loads the same records and dates as before, that a non-VATRETURN file is skipped, that adjustments are still found, and that an XML error message names the full path.